When one of the parameterized notification tests fails, its output shows the shape or text case as a dump of raw bytes. That makes it hard to tell which case failed. Failures should name the case, so they can be read and acted on directly.

The notification tests run `NotifyShape` over `ShapeCase` values and `NotifyText` over `TextCase` values. Neither struct has a printer. When gtest reports a failing parameter it falls back to printing the object's bytes. Both structs contain `std::string` members, so that dump is mostly heap pointers and lengths and says nothing useful. Each case already has a `name` field, and that is the thing worth seeing.

I'll add a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only `c.name`, with a short note explaining why. gtest finds `PrintTo` by argument-dependent lookup. Defining each overload right after its struct keeps it in the same namespace, which is probably an anonymous or test namespace. I prefer `PrintTo` to `operator<<` because it is gtest's dedicated hook and doesn't make the structs streamable everywhere. A name generator in the instantiation only renames the tests. It doesn't change how the parameter is printed in failure messages. The file needs `<ostream>` for the signature. A quick check is that `::testing::PrintToString` on a case yields just its name.